Invoices can only be saved as a plain PDF. A ZUGFeRD invoice, meaning a PDF with the XRechnung XML attached, needs an archival PDF/A base with embedded fonts and an sRGB output intent. Today there is no way to get the invoice document in that form.

Today writeInvoicePdf builds a QPdfWriter on a QSaveFile. It sets the title "Rechnung", the creator, 300 dpi, A4 and zero margins, and then prints the document. It never sets a PDF version, so it uses Qt's default, and its only output is a file. A ZUGFeRD PDF needs the same pages as PDF/A-1b, held in memory as bytes, so the XML can be attached and the result turned into PDF/A-3 by a later step (the makeFacturXPdf path).

I'll move the writer setup into a local paintPdf that takes a QIODevice and a PdfVersion. writeInvoicePdf keeps its file handling and passes PdfVersion_1_4, and the new invoicePdfA1b paints into a QBuffer with PdfVersion_A1b. That keeps the two outputs from drifting apart. The new function returns nullopt when painting fails. The header needs QByteArray, and it should probably have <optional> too. Tests should check that the A1b bytes are non-empty and that a ZUGFeRD file built on them saves. The benchmark should compare the cost against the plain PDF.